During first-run setup, a QUORLANL.PST copy goes beside every DAZED.PST found. If a symbolic link already sits at that name, the copy writes through it and overwrites whatever file the link points to, possibly outside the folders searched. The link itself should be replaced by a real file. The target must stay untouched.

Today runFirstRunSetup finds the DAZED files and calls fs::copy_file from the program folder's QUORLANL.PST to each parent folder, with overwrite_existing and the error code ignored. copy_file opens the destination by name, so a link planted there is followed and its target is rewritten. I want each copy to put a fresh file in place of whatever is at that name. The project's file-writing code in core/file_write.h has a replace routine that takes bytes, so I'll read the source once into a string and hand those bytes to it for every folder. Another copy_file option would still follow the link. If the source can't be opened there is nothing to copy, so the function returns early. Each replace result is still ignored so one bad folder doesn't stop the rest.

The replace probably writes a temporary file first, likely dot-named. The settings test that checks for leftover temporaries should look for a leading dot rather than ".tmp", and that still needs a look. In the first-run test I'll add a "victim" file holding "precious" and a link to it at a/b/QUORLANL.PST. Then I'll check that the name reads "payload", is no longer a symlink, and that the victim still reads "precious".